Starting real-time tracking now reads the user's column layout from the settings store. The NMEA fuzz harness calls it on every input, so fuzzing would read, and possibly write, the developer's real settings. A setting left over in that store could also change how inputs behave and keep a crash from replaying elsewhere. The harness should run against a private, throwaway settings store.

The harness keeps static instances of the table host, the GpsTable, the host and RealTimeTracking. On each input it sets the units from the input size, calls mnuStartRealTime_Click, splits the bytes on '\n' and passes each line to onSentence. Starting tracking probably now builds its columns from the "fields"/"rtimewpt" setting, since the new PVT test reorders and hides columns through Settings::set. A fuzzer that uses the default settings location would therefore depend on, and might change, whatever the machine already has stored. I will point Settings::useFile at an ini file inside a static QTemporaryDir. I will do this once, through a static initialiser that runs before the other statics are built, and cast its flag to void so it does not trigger an unused warning. Using a per-process file is simpler than mocking Settings, and it keeps the real code path under test.

I will also add a comment saying that each input starts tracking from an empty table, so a finding replays alone. I will switch the line splitting to an owning QByteArray and iterate over its parts by const reference, which drops the QByteArrayView include. The existing invariant on the column count still has to hold, so the column count must equal rowFields().size() + 1 whatever order the settings give.